When a round ends with a high score, the name entry opens already polluted by the round. The weapon keys typed while playing ("1", "2" and so on) turn up in the new name. A Return that is still held at the end of the round can act as a fresh press and finish the entry before the player has typed anything. The name should start empty. Keys held over from the round should count only once they are released and pressed again, so players can actually enter their name.

NameEntryFrame takes everything typed since the last frame and works out press edges for Backspace and Return from the flags in NameEntryKeys. That only works while name entry is running. During a round nothing drains the platform's typed text, so the weapon keys pile up. Then the first name-entry frame after OpenRoundResult receives all of them. The stored key flags are also stale. If returnDown was last false and Return is down now, the first frame probably reads that as a press and commits the name.

I want a small helper, DiscardPendingInput, that throws away the pending typed text through platform::TakeTypedText. It also sets backspaceDown and returnDown from the keys' current state, so keys already down count as held, not pressed. I will call it from OpenRoundResult and from EnterMenu, the two points where name entry can become reachable after input it should not see. I could instead drain text every frame of the round, but that spreads menu concerns into the game loop. A "first frame" flag inside NameEntryFrame would also work, but it still has to be reset from these same entry points, so clearing there directly is simpler.

The scenario test queues "1212" and holds Return, then opens the round result and runs two frames. It expects row 0 still open for editing with an empty name. After releasing Return, typing "Eva" must produce "Eva". I will also add a test that pins the existing character filtering. German letters decoded from UTF-8 must survive. Other Latin-1 letters, control characters, overlong, cut or stray sequences and four-byte characters must be dropped. Windows1252ToUtf8 must map ß and the euro sign correctly.